The simulated mixer's firmware and its tests get their command codes from a sim-only header and a private sim::command namespace. The header sizes and byte-order helpers are spread around instead. That means the simulator holds its own copy of the wire protocol, and it can quietly drift from the definitions the real host code uses. I want the simulator and its tests to use one shared protocol definition for command codes, packet header size, HIDI limits and reply sizes. That way a protocol change reaches the sim and its tests automatically and can't diverge.

Right now the firmware model includes "sim/mixer_commands.h" and "byte_order.h", and keeps its own anonymous-namespace constants. kHeaderBytes is 5 for the kind byte plus the four-byte tag, and kMaxHidiMidiBytes is kHidiPacketBytes - 1. It dispatches on command::kFirmwareVersion, command::kUpdateFinished and the other codes. Several replies are sized by hand: boot state uses a literal 1, the product id reply is packed byte by byte into a two-element array, and the setting word reply just echoes two payload bytes. The tests, including this re-enumeration and unplug file, alias namespace cmd = sim::command and send cmd::k... codes.

The trouble is that this second copy of the protocol lives inside the simulator. Nothing ties it to what the host side actually puts on the wire. A renumbered command or a resized reply would leave the sim agreeing only with itself. The tests would keep passing against a device that no longer matches the real protocol.

My plan is to include "vorflux/wire_protocol.h" everywhere and use its names directly: kCmdFirmwareVersion, kCmdUpdateFinished, kCmdEnterBootDevice, kCmdBootDeviceState and the rest, along with kDevicePacketHeaderBytes, kHidiMaxMidiBytes and the reply-size constants. The local header and the private constants go away. I could keep sim::command as thin aliases onto the shared names, but that leaves two spellings and an extra layer that somebody will eventually let diverge. It's better to remove it. Where the firmware builds little-endian values by hand, I'll use the shared readLe16/writeLe16 helpers. I'm assuming the shared header provides those, plus readLe32/writeBe32, which is probably why byte_order.h can be dropped from the firmware. I still need to confirm that before deleting the include.

There's one behavioural subtlety. The setting-word reply used to echo the raw payload bytes. After the change it re-encodes settingWord_ from readLe16(payload), sized by kSettingWordReplyBytes. That should be byte-identical if the shared constant is 2, but I need to check it. I also need to check that kDevicePacketHeaderBytes equals the old 5 and that kHidiMaxMidiBytes matches kHidiPacketBytes - 1. Otherwise the length guard and the HIDI clamp shift silently. The tests compare against constants from the same header, so they wouldn't catch a changed value.

Besides the firmware and this file, the message-pipe and flash test files and mixer_test_host need the same include swap and the cmd:: alias removed. Other sim sources probably do too, and I'll search for any remaining sim::command use. The existing tests should pass unchanged in meaning. Update-finished still detaches after 1 ms and reattaches after the configured delay. Boot state still reads 0 at byte 5 afterwards. Unplug still gives deviceNotResponding. The flash reads still echo the address. A check that the setting-word and product-id replies keep their little-endian byte layout would make the helper switch safe.